The shutdown path saves things twice or too early, and it loses things it should keep. The running time is added to the statistics' total once for every exit path taken, so a run that passes through more than one of the stop-use screen, the shutdown screen and the termination save counts its minutes several times. A termination before start-up has read the store overwrites the stored sample counters and reagent volumes with empty values. The "Shut Down" log row only appears at the end, so a power cut loses it, and a termination afterwards adds a second row. Stray or repeated board replies can also move the shutdown on too early. Each minute should be counted once, stored data should survive an early exit, and each run should leave exactly one correct shutdown row.

Right now SaveShutdownVolumesAndTime adds the whole of SampleCounters.RunningMinutes to Statistic.TotalTime every time it runs. The stop-use sequence, the shutdown sequence and SaveOnTermination can all reach that point in a single run, so TotalTime grows by the run's full length each time. SaveOnTermination also writes the sample counters and the volumes without any condition. If the signal arrives before start-up has read the store, memory holds only placeholders (0 samples, -10000 mL), and writing them would wipe the stored values. The shutdown row is written only in Finish, after the board answers or the wait runs out. A power cut during that wait therefore leaves no row at all, and a termination that follows a finished shutdown writes a second one.

For the time I will keep a watermark in the counters, RunningMinutesSaved, and add a SaveRunningTime function that writes only RunningMinutes minus that mark. The mark moves forward only when the update actually executes, so a failed write is retried by the next caller. If RunningMinutes has dropped below the mark, the statistics were reset and the whole count is new. When the minutes to add are zero or fewer I just move the mark to RunningMinutes and skip the query. I prefer this to a single "time saved" flag: a flag would lose the minutes that pass between the stop-use save and a later termination.

For the early termination I will check a StartupStoreRead flag before writing counters and volumes. That flag has to be set by start-up once the store has been read, and I still need to confirm where that happens. The running time is saved in either case, because writing only the difference cannot wipe anything.

For the row, the shutdown sequence will write it in Begin with the ShutDownOk result, right after the volumes. If Finish later has a different result (a needle fault, a damaged confirmation, no reply), it updates that same row. WriteShutdownRow now returns the moment it stored, and the update finds the row by Date, Time and Event. I use the stored date and time text so the match is exact. A successful insert sets ShutdownRowWritten, and SaveOnTermination writes its "ended by system" row only when no row exists yet. The SQL helpers for this probably come from the person-row header, which I will include. I could keep writing at the end and try harder not to lose it, but writing at the start is the only way that survives a power cut.

The reply handling in OnReply takes any frame whose class and command match. So a power-down confirmation that arrives before the power-down was sent, or a repeated answer to LeaveSampleMode, moves the sequence on. I will record the command in Send through an AwaitedReply member, drop replies that do not answer it, drop command-class replies that are not kReplyDone, and clear the awaited command once an answer is taken. A fault-class reply is still accepted whatever its status.

Tests should check the following. Calling SaveRunningTime twice adds the minutes once. After a reset the whole count is added. A failed execute leaves the mark unchanged. A termination before the store was read writes no counters or volumes. A termination after a shutdown adds no second row. Finish with a fault result updates the existing row instead of inserting a new one. A stray PowerDown confirmation and a duplicate LeaveSampleMode answer are both ignored.